Saving a snapshot from the shortcut-key snapshot dialog can lose data. When the chosen file name already exists, the old file is deleted first. If the save then fails, because the disk is full, the folder can't be written to, or the target is on another drive, the user is left with neither the older file nor the picture they just took. A failed save should leave both intact and show the existing failure message. A successful save should still move the picture to the chosen name and disable the Save button.

Right now OnBtnSave calls QFile::remove on the chosen path and then tries QFile::rename from m_szPicture to it. Removing before trying means any failure after that point costs the user the existing file. QFile::rename can also fail across file systems. I think it falls back to a copy that is neither atomic nor careful about partial writes, but that still needs checking. In both cases one step destroys the older file and only then attempts the save.

I'll add a private helper, CopyPicture, that reads the taken picture and writes it through QSaveFile. QSaveFile writes beside the target and replaces the file only on commit, so the older file survives any failure. Checking that the write returns picture.size() and that the explicit flush succeeds catches short writes, which commit alone might let pass. An empty m_szPicture or an unreadable source fails early. The temporary picture is removed only after a successful copy. On failure, m_szPicture still exists and the Save button stays enabled, so the user can pick another location and retry. Doing a plain copy followed by remove would keep the same window in which a half-written file replaces a good one.

The header needs the new declaration. The test should start with an existing "older picture" file at the chosen name and impose a small file-size limit, so the write fails partway. It should then check that the old content is unchanged, taken.png still exists, Save is still enabled, and the folder holds only the two original files, with no leftover temporary file.